When the disk fills, saving settings can leave the settings file empty, so every setting is lost. A failed save should keep the previous file and hold the unsaved values. The user should hear about a full disk once per run, but no box should appear at logout.

Today each value goes through a QSettings store. An AyarYazımı batches writes by owning a shared store through its private sahip_ flag, and outside a batch every value rewrites and flushes the whole file. QSettings' own writing can leave the file empty when the disk fills, and AyarlarıKaydet only returns false. Nothing keeps the old file, and nothing tells the user. I will keep the values in memory and write the whole file myself in one step, so the file is replaced completely or not at all. After a failed write the values stay pending. I will also re-read the file whenever its identity changes and no values are pending.

Nesting becomes a counter inside the store, so sahip_ leaves the header. A full disk is shown in a box at most once per run, and every failure is logged. AyarUyarılarınıSustur lets the logout path turn the box off, because no one is there to answer it. Tests should pin down four things: a failed write keeps the earlier file and the values stay pending; the full-disk box appears only once; nested batches write only when the outermost one ends; and no box appears after silencing.